The help viewer tests treat the list of topics in the contents pane as one fixed, program-wide list. The contents a viewer shows should be a property of that viewer, separate from the full set of topics that exist, and the tests should compare against what the viewer actually lists. The screenshot test also throws away the result of every image save and never checks the topic title, so a bad topic or failed save goes unnoticed.

Today the tests call the static HelpViewer::contexts() for two things. One is to find the row to select in the QListWidget of contents. The other is the expected result of an empty search, where listedContexts() should equal the whole list. Once the contents belong to an instance, both comparisons have to use v.contexts(). Otherwise the row index can point at the wrong topic, and the empty-search check compares against a list the viewer never showed. The other check, that every topic has a non-empty title, really wants every topic in the help and not one viewer's list. So it moves to a separate static listing, probably allTopics(), in the start screen test. That listing and the instance contexts() still need a look together, so they agree on which topics the viewer lists by default.

In ShotsOfTopicsWhenAsked, both v.grab().save(...) calls ignore the returned bool. A wrong directory or a write error still leaves the test green while no pictures appear. I wrap each save in EXPECT_TRUE and stream the context number, so a failure names the topic. I also expect currentTitle() to be non-empty after opening each context, which catches a topic that fails to load before its blank page gets saved. The resize and minimum-height handling stays as it is. The test should pin down that selecting row indexOf(5) of the instance list lands on context 5, and that history back then returns to 12.